The virtual board holds far more program output than a real small board does. It lets up to 4096 bytes of console output pile up before the program stops to wait for the line, so a program that prints a lot runs well ahead of what the workbench receives. A real small board stalls much sooner. The default should match a small board's send buffer, and users should be able to raise it, for example with --output-queue, to model a board with a large buffer.

Right now RunControl pauses execution in advance() only when console_.size() exceeds the fixed kConsoleHoldBytes of 4096. That value is a compile-time constant, so nothing above RunControl can change it. It is also large enough that the board behaves like a device with a deep buffer, not a small one. I want the limit to be a per-instance setting that defaults to a small board's buffer. I'm choosing 256 bytes, which is about 130 ms of output at 19200 bit/s. BoardOptions will carry the value, VirtualBoard will pass it into RunControl after it constructs it, and the command-line program will expose it.

While I'm changing it, the test becomes >=, not >, so that "the queue holds N bytes" means execution stops once N bytes are waiting. The setter clamps any value below 1 up to 1. A zero limit would block on an empty console and the program would never run. A line's output is appended whole, so the queue can go past the bound by up to one line's output. The header comment needs to say this plainly and not imply a hard cap.

The other choice would be to keep the constant and only lower it, but then nobody could model a large-buffer board. Tests should check the following: with the default, advance() returns 2 once 256 bytes are pending, and it resumes after the console drains. Setting the limit to 0 gives an effective limit of 1. A large setting such as 4096 restores the old behaviour apart from the boundary byte.